Checking a very long PDF can run out of memory. The checker holds the whole file's bytes in memory while it reads objects. Working out which objects the trailer reaches also leaves every visited object loaded in the document. Together these can hold several times the file's size at once.

The check should work through a long file while holding little more than the part it is currently reading. The results must not change: the same reachable objects, the same decoded streams handed to the visitor, the same failure messages, and the same handling of damaged or unreadable objects.

Today `VisitThroughDocument` takes the file as a `std::string` and passes it to `ForEachRawObject`, so the whole file sits in memory for the entire pass. `Mark` starts from the trailer and keeps a stack of `pdf_obj*`. When it meets an indirect reference it records the number in `seen` and calls `pdf_resolve_indirect`. MuPDF then parses that object and keeps it cached in the document. By the end of marking, every reachable object is resident. That is effectively the whole file a second time, as parsed objects, and it is still held while the raw pass decodes streams.

For marking, I want to hold one object at a time. The stack should carry object numbers, not pointers into resolved objects. For each number I load the object with `pdf_load_object`, walk only the direct dicts and arrays inside it, and push any references I find as numbers. Then I drop my reference and tell the document to release its cached copy. That release step comes from the object cache helper in `ObjectCache.h`, which I use as `ReleaseUnchangedObject`. I still need to check that it only drops entries nobody has modified. Dropping my own reference alone would not free anything, because the xref entry keeps the object alive. The inner walk stays iterative, so deep graphs still cannot exhaust the stack. Numbers are still marked in `seen` when they are first found, and the range check on `num` is kept.

Errors need care. `pdf_resolve_indirect` quietly gives null for an object it cannot read, so such an object reached nothing. `pdf_load_object` throws instead. So each load goes in its own `fz_try`: `fz_always` drops the object, and the catch clears the `inside` stack, which a half-finished walk may have left partly filled. The marking then continues, so the reachable set matches the old behaviour. Two errors are passed on rather than swallowed, `FZ_ERROR_TRYLATER` and `FZ_ERROR_REPAIRED`, because MuPDF's own resolving would not hide them either. They reach the outer `fz_try` in `VisitThroughDocument`, which reports "the file's objects cannot be read" and falls back to the plain raw pass.

For the bytes, I map the file read-only instead of copying it into a string. `FileBytes` does this and falls back to reading the file whole, at its exact size, when mapping fails. The raw reader and its helpers then take `std::string_view`. `ForEachRawObject` gains an optional `doneUpTo` callback, called after each object with the offset before which the bytes will not be read again. `FileBytes::DoneUpTo` uses it to `madvise` away whole pages, and only once a worthwhile span has passed or the end of the file is reached. `MatchHeader` can no longer call `atoi` on a view, so `from_chars` has to reproduce its result, including for numbers that are too long.

Callers change with this. `VisitThroughDocument` and `ReadRawFile` take a `FileBytes&`. `CheckRawFile` no longer receives the bytes. Instead it takes a count of "startxref" occurrences, which the caller has to compute before pages are released. I should look at every other caller of `ForEachRawObject` and `ReadFile` to confirm the default argument keeps them working.

Tests should pin down several things. The reachable set must be identical to before on ordinary, incrementally updated and encrypted files. An object that fails to parse must count as reaching nothing without stopping the marking. A deeply nested chain of references must still complete. Objects whose bytes straddle a released boundary must still decode, because the offsets passed to `doneUpTo` must never run ahead of what is read later. A file with more than one startxref must still fail with the incremental-update message.